The generated fish mesh can contain non-finite geometry. At the tail end of the body profile and at the back of the median fins, the computed sizes can become NaN. Those values end up in vertex positions and face normals, and faces built on them are not dropped as degenerate. The fish must come out clean: every face with real area and a unit normal, and every vertex finite. The runtime and the new mesh checks depend on this.

The profile code raises trig values to fractional powers. In bodyAt, past the deepest point, it raises the cosine of an angle that reaches pi/2 at s = 1 to the power 1.35. In addMedianFin, the height raises sin(pi * min(1, …)) to the power 0.7. In float, cos of pi/2 and sin of pi are not exactly zero and can come out as tiny negative numbers. std::pow of a negative base with a non-integer exponent returns NaN, so the last section or fin row collapses to NaN instead of zero. Then MeshBuilder's sliver check compares n.length() < 1e-7f. Any comparison with NaN is false, so those faces slip through and get a NaN normal. That breaks the expectations that normals have unit length and faces have positive area.

I fix it in two places. I clamp the pow bases with std::max(0.0f, …), which keeps the intended shape (zero at the end) without reworking the parameterisation. I also invert the degenerate test to !(n.length() >= 1e-7f), so a NaN cross product is treated as a sliver and skipped rather than trusted. The guard costs nothing and catches any other source of NaN. A test should run makeFish through encode/decode and assert per face that the normal is unit length and the area is positive, and per vertex that the values are finite. The new mesh checks probably do exactly this.